A pipeline's VNI can only be set before the pipeline is applied to a bridge. Once the bridge is running, there is no supported way to move it to a different VNI. The flows tied to the old VNI stay installed, and the new VNI's traffic gets none of them until the bridge is rebuilt. This includes the table-30 learning flow for tunnelled traffic, so the new VNI's traffic would also go unlearned. I want to be able to change the VNI of a running pipeline in place. The VNI-dependent flows should be swapped atomically, the stored pipeline row should reflect the new VNI, and calling this before the pipeline is applied should fail.

Today `SetVNI` only writes `vni_`. The VNI-dependent flows come from two places. `newVNISystemFlows` builds the ingress ARP and egress global flows. `define()` builds the rest inline: when `vni_` is non-zero it creates a priority-5 match on `TunnelId` in table 30 that learns with `learnAction(true)`, resubmits to forwarding and goes to 40. Because that flow is built inline in `define()`, nothing outside the initial build can regenerate it for a given VNI.

I'll move the tunnel learning flow into its own helper, `newTunnelLearningFlow(make, vni)`. It returns an empty vector for VNI 0 and otherwise the single flow, and `define()` calls it with `newSystemFlow`. That keeps the flow identical to the current one while letting me build detached copies for any VNI. I could instead fold it into `newVNISystemFlows`, but that function has other callers whose flow sets I don't want to change. Also, the learning flow's position in `define()` between the catch-all flows of table 30 stays the same this way.

The new `UpdateVNI` starts by getting `Switch()`. If the pipeline isn't applied yet, it throws `ErrPipelineNotApplied`. It returns early when the VNI is unchanged. Otherwise it builds detached old and new flow sets, each being the VNI system flows plus the learning flow. It hands them to `PipelineFacade::BundleFlows` as deletes and adds in one bundle, so there is no window where neither set is installed. Only after the bundle succeeds does it assign `vni_` and call `SetPipeline` with `Model()`, so a throwing bundle leaves the stored VNI unchanged. I skip the bundle when both sets are empty. Moving from 0 to non-zero, or back, only adds or only deletes the learning flow, and the helper handles both directions. I need to check that `newVNISystemFlows` behaves sensibly for VNI 0. The `PipelineFacade` interface is new in the topology header, and the concrete facade needs to implement it.

Tests should cover the following. `UpdateVNI` throws before `Apply`. A change is a no-op for the same VNI. Moving between two non-zero VNIs deletes the old tunnel learning flow and adds one matching the new `TunnelId` within the same bundle. A 0↔non-zero transition adds or removes only what is needed. A bundle that throws leaves `VNI()` unchanged and doesn't call `SetPipeline`. The flows from `define()` should also stay exactly as before.